Old tag text that carries no encoding, such as ID3v1 blocks and ID3v2 frames marked ISO-8859-1, is read as GB text today. Western titles written by ordinary taggers come out garbled. For example, "Sigur Rós" written as Latin-1 does not display as "Sigur Rós". Taggers in practice write Windows-1252, not strict ISO-8859-1. Writing goes wrong the same way: a Latin-1 title should go back into such a field as Latin-1 bytes when it can. Both reading and writing should handle this Latin-1 text correctly, so that Western tags survive a read and write unchanged.

The text layer can already convert UTF-8 and UTF-16 to and from GB18030, and its lossy UTF-8 path puts "?" where a sequence is invalid. Nothing converts single-byte Latin-1 text. So the ID3v1 reader and writer have no way to treat an encoding-less field as Western text. They can only pass the bytes on as GB. I need a pair of conversions, one into GB and one out of it, so that callers can choose Latin-1 or GBK for a field.

For reading, I map each byte to a code point and encode it as UTF-8. Then I reuse Utf8ToGbLossy rather than write a second GB encoder. Bytes 0x80–0x9F get Windows-1252's punctuation from a 32-entry table. The five slots that code page leaves undefined hold zero, so those bytes keep their own value as C1 code points. The euro sign and the curly quotes need three UTF-8 bytes, so the encoder has to handle that case as well as two-byte code points. This direction never fails, because the lossy step covers anything GB18030 cannot hold. Pure ASCII input returns at once without copying through UTF-8.

For writing, I decode the GB text to UTF-8 and accept only ASCII and the two-byte sequences that lead with C2 or C3 and decode to U+00A0–U+00FF. Any other character gives nullopt, and so does a C1 code point below U+00A0, so the caller can fall back to GB bytes. I deliberately emit ISO-8859-1 and not 1252 here. The asymmetry is intended: text that came in as 1252 punctuation becomes non-Latin-1 characters and goes out as GB. A lead byte at the very end of the string also fails.

The ID3v1 writer cuts a Latin-1 encoding to the field width. It then trims further until the result decodes back the same way under the chosen legacy mode. That check compares against Latin1ToGb, so the two conversions must round-trip exactly for everything GbToLatin1 accepts. Tests should check: "Sigur Rós" in Latin-1 reads back correctly; byte 0x80 becomes the euro sign; an undefined byte such as 0x81 maps to U+0081; GbToLatin1 refuses CJK text; and Latin-1 text round-trips through both functions. The CLI test for the encoding option depends on all of this.